The payslip list test only checks that activation relists a list emptied by a direct test helper. It should also cover the real path, where storing a payslip in the payslip window empties the list. Then a regression in that cross-window link would show up in a test.

Right now the test empties the list with ViderListeBulletins, then calls Form_Activate and expects the numbers "3" and "0" back. That only exercises the test helper. It says nothing about whether the payslip management window's refresh, Gestion_bulletins::RafraichirListeBulletins, reaches the open list. The registration code now gives the list the payslip window through EnregistrerOuverturesRapports and InstallerOuvertureBulletinListe, so the emptying that follows a stored payslip is worth pinning down directly.

I'll include the Gestion_bulletins header and call RafraichirListeBulletins in place of the helper. I'll assert that ListBulletins has zero rows before activation, so the relist is shown to come from Form_Activate and not from stale rows. After that I'll keep the helper call and check for zero rows again, so the helper's own emptying stays covered. RafraichirListeBulletins probably has to act on the open list without the payslip window being shown. If it doesn't, that needs a look.